The log viewer reads the whole selected log on the window's thread. A big log can grow to tens of megabytes because the writers keep appending to it. Selecting one then freezes the window until every byte is read and put in the view. I want the window to stay responsive while a log loads, and a large log should show only its most recent part, with a note that earlier lines are left out.

Right now mShowSelectedLog opens the file with SWFileOps::OpenRegularFile and calls ReadAll on the whole descriptor, all on the GUI thread. A comment says the whole file is shown however long it is. So the cost grows with file size, both for the read and for setPlainText. I'll move the open and read into a free function that returns a small result: whether the file opened, the errno if it did not, and the text. I'll run it through QtConcurrent::run with a QFutureWatcher parented to the frame, so nothing is called once the window is gone. When a file is larger than the byte limit, the function seeks to one byte before the tail and drops everything up to the first newline, so the text starts on a whole line. It then puts a note with the full size in front. The display part moves to mShowReadLog.

The main edge case is ordering. The user can pick another file, or refresh the list, before an earlier read finishes. A generation counter, bumped in both mShowSelectedLog and mRefreshLogList, lets a stale result be dropped. The file commands stay off while a read is pending. I'll expose Reading() so tests and the screenshot tool can wait. Select in the tests must wait, and so must the F5 and Clear Log paths. A test should check that a 1 MB log still shows whole, that a 40 MB log shows only its end after the note, and that the view holds nothing until the event loop runs.